Two test files each carry their own copy of the same routine: fork a child, drop root for another user and group, run some work, and pipe the text result back to the parent. The user-samples test does it to act as nobody, and the safe-save test does it to save as a given user. The copies are likely to drift apart and are tedious to review. The tests should share one version of this, and what each test checks should stay the same.

Today AsNobody looks up nobody with getpwnam and opens a pipe. It forks, and the child calls setgroups(0, nullptr), setresgid and setresuid, runs work() only if all three succeed, and writes the result or "cannot become nobody" to the pipe before calling _exit. The parent reads until end of file and then waits for the child. SaveAs in the safe-save test has the same logic, using kNoGroup as the group and "cannot drop privileges" as its message. I'll move this into one shared helper under support, testing::AsOtherUser(uid, gid, work), which returns the string the work produced. Then AsNobody keeps only the lookup and its "no user nobody" answer when there is no nobody. SaveAs wraps SaveHere in a lambda that returns "saved" or the failure text. The <grp.h> and <sys/wait.h> includes can go from both test files. I keep <pwd.h> here for getpwnam.

The helper has to keep the old contract. It should drop supplementary groups first, then the gid, then the uid, in that order. It should return a fixed failure string when dropping fails, collect all of the output even when it is longer than one read buffer, and reap the child. I still need to check which failure strings the helper returns, because the tests compare results by text. The existing tests make good checks: the samples folder as nobody, and a save as the user being refused, should both still pass with the outcomes they have today.